Checking or unchecking a group box in the survey tree makes the document's shown set get rebuilt once per child and parent box that Qt settles, instead of once. It should be read back a single time after all the boxes have settled. The tests must also wait for that.

Today TSurveyPage::ItemChanged runs on every itemChanged signal. It sets checked_, queues a zero-delay timer to clear it, and then rebuilds the whole shown vector from every item's check state. When one group box is ticked, Qt updates its children and parents one after another, so this full read-back runs once for each of those items. Some of those passes see a tree that is only half updated. I want to fold all of them into one pass. I'll move the read-back into a new ApplyChecks and make ItemChanged return early while checked_ is already set. The single-shot timer then clears the flag and calls ApplyChecks once the event loop turns, after every box has settled. Because the same flag stays in charge, the click that checked a box still doesn't count as a highlight click.

Applying the checks is now deferred, so the survey page test can't read the document right after calling setCheckState. I'll use QTRY_VERIFY on the first Abyss survey being hidden and on AllSurveysShown after re-checking. That lets the event loop run the timer. After it, the existing per-survey assertions and the render checks stay the same. The test still pins down that all the Abyss surveys hide, that the survey after them stays shown, and that picking works again.